Image loading can stall or use far too much memory. Data whose header declares huge dimensions is fully decoded. A device path that points at a FIFO or other special file can hold up the caller indefinitely. Pictures above a sane pixel count, and files that are not regular files, should just yield nil, with tests pinning both cases down.

Today imageWithData hands the bytes to a GdkPixbufLoader and takes whatever pixbuf it produces, so a small PNG that declares enormous dimensions still gets its pixel buffer allocated. imageWithContentsOfFile calls gdk_pixbuf_new_from_file on the host path with no checks. Only the bundle variant of imageNamed checks the file size (against kMaximumFileSize) before reading, through std::filesystem::file_size. The device-path imageNamed probably relies on the unchecked path. I'll connect to the loader's "size-prepared" signal. That fires once the header is parsed and before allocation. There I flag the image as too large and call gdk_pixbuf_loader_set_size(0,0) when width or height is nonpositive or their product (as long long) exceeds a new kMaximumPixelCount of 4096×4096. Even if write/close succeed, the flag discards the result. Checking the decoded pixbuf afterwards would be too late, because the memory is already taken.

For files, I'll move the size check into imageWithContentsOfFile and read the file through NSFileManager::contentsAtPath, then decode with imageWithData. The bundle imageNamed then just calls it. The comment I'm adding claims reading takes only regular files, so a FIFO cannot hold the page up. Whether the device-path imageNamed routes through imageWithContentsOfFile is something I should confirm. The tests pin down two cases. A 4097×4096 PNG must return nil, since it is one column over the limit. And imageNamed on a mkfifo'd path under a temporary device root must return nil promptly instead of hanging.